The command set programs shortcut and other-key functions (codes 100 through 115) by looking up predefined macros. Today nothing in the key-function code supplies them. Two resource files, res/MouseVarn/ShortCutMac.json and res/MouseVarn/OtherKeyMac.json, hold these macros in the macro library's format. The app needs to read both files and map each macro, in file order, to its function code. Then assigning one of these functions to a button sends the right macro to the device.

The header has only a forward declaration of MacroStore. It describes function codes, labels and key names, but nothing maps codes 100–115 to macro data. The command set asks for this through the PredefinedMacros interface in device/MacroSources.h, via PredefinedMacro(k). The two resource files use the macro library's JSON format. So I will reuse MacroStore's loader rather than write a second parser. I will flatten its groups into a single ordered list for each file. That means this header must include macro/MacroStore.h instead of the forward declaration. The order is not contiguous. The shortcut list covers 100 and 103..110. The other-keys list covers 101, 102 and 111..115. Two fixed code tables with index lookup keep this explicit. I add the two paths as constants next to kLanguageTextPath. Alongside this, MacroStore gets a MacroLibraryView adapter so the command set can also look up user macros by guid.

Edge cases: a missing file leaves its list empty, and a file with fewer macros than codes makes MacroForCode return null for the later codes, never an out-of-range read. Load reads both files with the same reader. It returns the shortcut file's error if that one failed, otherwise the other file's result. Who calls Load, and with what base path, still needs a look. Tests should pin down the code-to-index mapping for both lists, including 101 and 111. They should also cover short and missing files, codes outside either table, and that PredefinedMacro(k) means code 100 + k.